The handler keeps every request and sequence it sends so it can match the answer later, and it forgets the oldest once too many pile up. Today that limit counts sends, not requests still waiting. An old request that is genuinely still waiting gets dropped after enough further sends, even if all of those were answered. The bookkeeping also keeps growing with every send up to the bound. The limit should apply only to requests and sequences still awaiting an answer. Answered, departed and replaced entries should stop counting against it.

Right now keepPending pushes a PendingEntry with a fresh serial onto the pendingOrder deque for every send, and records that serial in latestSerial. Nothing ever takes an entry out of the deque except the trim loop, which pops from the front once the size passes maxPending. The loop skips entries whose serial is no longer the latest for their key. So answered requests, requests dropped when their device departs, and replaced ids (ids restart after a reconnect) all stay in the order. They take room there until enough later sends push them out. The bound is therefore "maxPending sends ago", not "maxPending waiting", and a live request can be forgotten far too early.

To fix this I need to take an entry out of the middle of the order when it leaves its table. A deque can't do that cheaply. I'll key the order by serial in a std::map, which stays oldest first, and keep pendingSerials from PendingKey to serial so I can find an entry's slot. A helper, unlistPending(sequence, key, id), erases both.

It gets called in these places:
- readResponse and readResponseSequence, after taking the entry;
- processDeviceDisconnect, for each id of the departed path before its requests are removed (sequences stay listed, since they wait on);
- keepPending, before inserting, so a reused id moves to the end with a new serial.

With that, the trim loop can simply take the map's first entry with no staleness check. The header comment for c_maxPending has to describe the new meaning.

With maxPending lowered, tests should pin down three things:
- An unanswered request survives any number of answered sends after it.
- Forgetting starts only when more than maxPending entries actually wait.
- A replaced id and a departed device's requests no longer use up the bound.